The game-table test fixture builds its `PropsData`, `TableNotices` and `GameTable` link structs with long positional brace lists. If a field is reordered or added, arguments can silently bind to the wrong member. The quiet helpers also keep their own do-nothing chat fake. Every link field should be named at the point of construction, and the fixture should use the shared recording chat, so a mismatch fails to build.

Right now `GameSide` fills `PropsData` as `{sender, appPath}`, `TableNotices` with ten bare arguments and `GameTable`'s first group with twelve. The last two each end in a `[this](krvo::ExitReason) { ++closes; }` close callback. Nothing but position ties each argument to a member of the Links struct, so the order of the struct declaration is baked into this fixture. The same pattern repeats in other fixtures: the Qt game-table test, the notices test, the props market window test and the sound player test. I'll convert all of them the same way. With C++20 designated initializers (`.table = table`, `.closeMainWindow = ...`), every argument carries its member name. Designators must appear in declaration order, so a reordered struct becomes a compile error instead of a misbinding. If a reference member is left out, it probably also fails to compile. The second brace group, `{countdown, startButton, notices}`, is short and stays positional.

The quiet helper header is losing its empty `Chat` and its `UserList` fake, and it will include the shared recording-room support header instead. So `chat` here becomes a `RecordingChat`. It still goes into both `TableNotices` and `GameTable` as their chat link. The existing tests should pass unchanged. The recording chat also lets a test check lines that were shown, which the empty fake could not do.